The code that builds the recent-files menu captions works, but it is hard to read. It builds a temporary string for every character of a path and splits the caption logic across two places. It should be tidied so that every caption comes out exactly as it does today.

In TRecentFiles::ShowPaths, each menu item gets the caption "&N path", where N is i + 1. An "&" inside the path is doubled so it doesn't become the access key, and unused slots get an empty caption and are hidden. The current loop escapes the path into a separate `shown` string. It does this with a ternary that creates a whole std::string for each character, and then a second ternary checks `used` again to build the caption. I want all of this in one block under `if (used)`. That block starts with the "&N " prefix, then appends each character, adding one extra '&' first when the character is '&'. The caption stays empty otherwise. Pulling the escaping out into a helper is an option, but this is the only place it's needed, so I'm keeping it inline.

The output must not change. A test should check that the first slot reads "&1 " plus the path, and that a path with "&" or "&&" has each ampersand doubled. It should also cover a trailing "&", and check that slots past paths_.size() get an empty caption and are hidden. The `joined` string and the menu's enabled state are computed from paths_ exactly as before.